The key-filter tests cover an empty field class in a separate hand-written loop, apart from the table of classes. A failure there does not say which key broke it. The empty-class cases should sit in the same table as the other classes and get one named row per key. The check should still confirm two things: an empty class turns into free text ("2"), and every other class stays as it was. That keeps all the filter rules in one place.

The data-driven test feeds each row's class, text and key to FilterKeyInput and compares the returned character. It then checks that fieldClass is still what it was. Next to it, emptyClassBecomesFreeText loops over three pairs (comma blocked, apostrophe blocked, 'a' passed) with an empty class and checks that fieldClass ends up as "2". That loop sits outside the row table. It stops at the first failing pair, and QTest names only the function, so I can't tell which key failed.

I'll fold those three cases into the rows array with an empty class and empty text. The only thing the shared test body can't handle as it stands is the final comparison. For an empty original class the filter rewrites it to "2", so the expected value becomes "2" when the original is empty and the original otherwise. Every non-empty class keeps the strict "unchanged" check, so a stray rewrite of "3" or "2U" would still be caught. I'll also extend the comment on the table to say that none is free text. Then the separate function can go.

The row names come from addRow with the class, text and key number. The empty-class rows print an empty class and empty quotes, but the keys differ (44, 39, 97), so the names stay distinct. The test should pin down both halves of each row: the blocked or passed character, and the rewrite of the empty class to free text.